The chain benchmark only runs the whole vocal chain against an empty plan, at one fixed block size, on one channel. That tells us how much the chain costs in total but not which stage costs what. It says nothing about how cost changes with block size. It also misses the stereo path that the audio callback now runs in pairs. We want a per-stage breakdown over small, typical and large blocks, a stereo measurement of the full chain, and a per-sample time readout that matches the other benchmark suites, so results can be compared across them.

Right now the file has one helper, runChain. It prepares a single PlanProcessor and fills one buffer of kBlock = 512 samples from inputBlock, which makes a fundamental plus a presence partial plus LCG hiss seeded at 12345. It then times processMonoBuffer on a fresh copy of that buffer in every iteration. Two benchmarks use it: an empty MixPlan and vocalChain(). Items processed gets reported, but there is no per-sample time. The block size is baked in, and nothing exercises processStereo, even though runChains in the audio processor now feeds channel pairs through it so they share SIMD lanes.

First I'll make the block size a benchmark argument. kBlock goes away, and the signal generator becomes voiceLike(count, seed) so it can produce any length and a second, independent channel. I'll register every benchmark with Arg(64), Arg(512) and Arg(2048). The analysis and process-block suites are moving to those same three sizes, so all the numbers line up. For reporting I'll copy the perSample helper the analysis suite now uses. It sets items processed and adds a per_sample counter built with kIsIterationInvariantRate | kInvert, which prints seconds per sample with an SI prefix. I'm keeping a local copy rather than sharing a header, because each benchmark file is self-contained and the helper is only a few lines.

For the per-stage costs, I could write a hand-built plan for each stage. I'd rather derive them from vocalChain(). onlyStage(name) walks the chain's actions and returns a plan holding just the first action whose processor matches, with amount 0.5. If nothing matches, it returns an empty "ceiling only" plan. Deriving them this way keeps each stage's parameters tied to what the real chain uses, so if the vocal chain changes, the stage benchmarks follow it. Passing "none" gives the ceiling baseline, which replaces the old empty-plan benchmark. The comparison is less direct because amount is 0.5 rather than MixPlan {}'s default, but every plan pays for the ceiling, so subtracting it from each stage gives what that stage adds. The stages I'm measuring are eq, de_esser, compressor, gate, saturation and limiter. If vocalChain has no action for one of those names, that benchmark quietly turns into ceiling-only. I need to check that each name really appears in vocalChain, and that comparing a.processor with a const char* compares string contents. It probably does, if processor is a std::string.

runStereo prepares two processors from the same plan and feeds them different seeds (12345 and 777), so the lanes don't carry identical data. It times left.processStereo(right, ...) on fresh copies of both buffers and calls DoNotOptimize on each. It reports 2 * block samples, so per_sample is per channel sample and lines up directly with the mono figure. In the process-block suite, per_sample counts stereo frames instead. The comment on the stereo benchmark needs to make that difference clear.

The edge cases are small. At block 64, fixed overhead per call weighs more, which is exactly what the sweep should show. The input vectors are sized by block, so copying them never overruns. The mono and stereo benchmarks keep the chain state continuous across iterations, because each processor is prepared once, which matches how the callback runs the chain.

Nothing outside this file needs to change here. The companion suites are updated alongside it. I'll check that the ceiling-only result stays well below VocalChainMono, and that VocalChainStereo's per_sample comes out lower than the mono figure at the same block size. That is the SIMD pairing gain these benchmarks are meant to prove.